The delete confirmation today is a bare "are you sure?" question that names nothing. It should say how many entries are going and list the first few, and mention the entries that stay (the label, "." and ".."). When nothing would be deleted, it should just say so and not ask.

Right now ConfirmDelete takes no arguments and shows message 129 as a Yes/No question. It has no way to say what will be removed. The DeletePassesOverDotsAndLabels test already has a selection that mixes a file with ".", ".." and the volume label, and DeleteEntries skips those kept entries. So the question should name both groups. A selection made only of kept entries asks Yes/No about an operation that does nothing.

I'll have ConfirmDelete take the names to delete and the names that stay. Both lists get shortened by the same helper: the first five names, then "...". The question is message 2100 with the count and names. When the kept list isn't empty, it gets message 2102 after a blank line. When the delete list is empty, I show 2101 as an OK box and return false. Callers need updating to collect both lists. The test should pin a Yes/No box for a real selection and an OK box with false for a label-only one.